In the Mastermind game, a play that never finds the code can grade better than one that finds it with the last guess. At level 2, eight wrong guesses with three black pegs in 30 seconds grade 3.5, while a win with the last guess in the same time grades 4.25. Failing should never pay better than winning late, at any level and any play time. Also, if a play is aborted while the found code is still on show, it should grade as the win it was.

The failure grade today depends only on how close the best wrong guess came and on the time. The comment I am writing into the table spells out the level 2 case: 2 / 5 × 5 + 1 + 0.5, which is 3.5. The win grade has its own formula, and a win on the last row at level 2 after 30 seconds comes to 4.25. Because the two formulas are separate, many black pegs and a quick time can push the failure grade below the late-win grade. Lower is better here, so that is the wrong way round. The player would do better to miss than to find the code with the final row.

I will not rescale the failure formula. The other failed cases (5.75 and 6.0) should keep their values, and a new weighting would shift them too. Instead, a failed play grades as the worse of two values: its own formula, and what a win with the last guess would have given at the same level and time. Only the case that breaks the ordering moves, so its expected value becomes 4.25. The ordering then holds by construction, not by hoping the two formulas line up.

The second problem is the end display. After the code is found, the game keeps running for KG_MMaster::kEndSeconds before the state turns to finished. If the play is set to aborted during that window, it probably grades by the failure or abort path, even though the code was found. ComputeGrade should treat a found code as a win whatever the state is. For a level 1 first-guess win, the test expects 1.0 + GetPlaySeconds() / 120.0.

The new test covers all three levels and play times of 20, 60, 150 and 300 seconds. Each time it plays every row with a guess one peg off the code. In one play the last row holds the code; in the other it stays off by one. The test advances frames so the last score lands at the target time, then runs past the end display. It checks for STATE_FINISHED or STATE_FAILED and asserts the failed grade is greater than or equal to the found one. A separate check scores the code on the first row, waits a few frames, aborts, and expects the win grade. The other games' tests are being tightened along similar fairness lines, but this file only needs the table value and the new test.